Browsing a file or folder today gives no way to tell whether its data can be read whole. A file that runs past the end of the volume or the source looks just like a sound one. Every entry's information rows should say how complete its data is. That way a user can see a short or missing file before relying on it.

In this exFAT tree-image test, the root's captions end at "File size=0". A 50000-byte file's captions also end with "File size=50000". Nothing says whether those bytes are actually present on the volume. I plan to give every entry a "Data" row at the end of its "Basic information" group. The row is worked out from the allocation data without reading the data itself. For an intact image it reads "whole". I am putting this into the shared info list as well as a column in `ls`, so the GUI, the CLI `info` command and these captions all report it the same way.

The test has to pin down that the row exists and where it sits, so the expectations become "File size=0|Data=whole" for the root and "|File size=50000|Data=whole" for the file. The FAT and frame-widget tests need the same extra row, and the frame-widget FAT row count rises from 7 to 8. Probably the exFAT reader's description code also has to call the shared helper that adds this row.